When a run hands a copy to the history with its file still open, the row is hashed from the open file, but only up to the size the run recorded. If the file turns out shorter than that recorded size, the row is written with no hash at all. The row's stored identity is also just whatever the run passed in. A stale or slightly wrong size therefore leaves a row that later runs cannot verify or match against the real file. The size the run records should only be a hint. The identity and hash stored for such a copy should come from the file itself, so every row handed in open ends up hashed and its identity matches the file on disk.

Today the writer thread takes a row that arrives with an open descriptor and reads it to compute the hash, trusting `file.stored.size` as the length. The test pins down that trust. A file recorded one byte longer than its content ("short") comes out with `hashed` false, while everything else gets `HashBytes(content)`. Rows the run hashed itself (every third one here) keep the hash they arrived with, 42. The size is recorded by the run at some earlier moment, so it can easily disagree with what the destination actually holds. When it does, the row is effectively lost for later comparisons.

I can see another way to handle the mismatch: keep treating it as an error but retry, or mark the row suspect. That still leaves the stored identity describing something other than the file. The descriptor is already open on the real file, so the simpler and more truthful move is to stat that descriptor on the writer thread, take the identity from it, and hash to end of file regardless of the recorded size. The row's size then becomes a hint at most, perhaps for sizing reads.

The edge cases that matter are these. An empty file must still get a hash and an identity. A file of 600 KiB spans more than one read, so hashing must not stop at the hinted size. Rows already hashed by the run keep their given hash and carry no descriptor, so they are left as they are. The file could change between the stat and the read; I should still look at whether the writer needs to guard against that. The comment above the test also needs rewording, because "one that ends before its recorded size gets no hash" stops being true.

For the test, I make every open row's recorded size one larger than its content, and I drop the special "short" content in favour of an ordinary one. Then I assert three things: every row is hashed; the hash is 42 for run-hashed rows and `HashBytes(content)` otherwise; and for the open rows, `engine::SameFile(file.stored, engine::IdentityOf(st))` holds against a fresh `stat` of the destination. That proves the identity came from the file rather than from the row.